When a host sends PF_Cmd_GLOBAL_SETDOWN without a PF_OutData, the entry point refuses the command, and the module's global data handle is never disposed, so it leaks. Set-down only needs the in-data, so it should still run and free the global handle.

In the kCommands table, each command declares the records it requires, and PF_Cmd_GLOBAL_SETDOWN currently declares kInData | kOutData. Its handler, global_setdown, only takes r.in_data and writes nothing to the out-data. Requiring out-data therefore gains nothing. The only effect is that the dispatcher presumably refuses the call when out_data is null, and that skips disposing the global handle. The fix is to declare kInData alone for this command. I could instead relax the record check for every command, but the other handlers really do write to PF_OutData, so the strict requirement should stay for them.

A test should run global setup first, then call the entry point for set-down with host-made in-data and a null out_data. It should check three things: the call returns PF_Err_NONE, no handles remain live, and exactly one handle was disposed. I'll also add a comment on the table entry explaining why it needs only the in-data.